Fetching aircraft pictures and the catalog, and calling the member service, each run their own near-identical network request code. Both have their own redirect following, idle and total time-outs, size limits, abort bookkeeping and certificate setup, and the two copies are already drifting apart. The image service's total time-out restarts on every redirect, so a chain of redirects can run past the overall limit. A fix made in one copy never reaches the other. Both clients should share one implementation, so they behave the same and stay the same. Their caching, cookie and acceptance rules must not change.

The image service's read() owns the whole HTTP exchange itself. It builds the QNetworkRequest with manual redirects and a transfer timeout, and registers the reply in m_replies. It arms a QTimer::singleShot for the total timeout and watches metaDataChanged and downloadProgress against the byte limit. It tags aborts with a "vornaAbortReason" property, because Qt reports every abort as OperationCanceledError. Afterwards it decodes that tag into cancellation, time-out or unavailable, follows up to 8 redirects the origin guard allows, and checks status and MIME type. APIClient::send holds almost the same loop, with 16 redirects and its own abort loop in the destructor. The singleShot timer is created per reply, so the total time-out is really per hop.

I want one shared transfer object that owns the QNetworkAccessManager, the SSL configuration with the trusted certificates, and the list of running replies. It takes a request plus per-call rules: byte limit, the error to throw when the answer is too large, idle and total time-outs, a redirect count and a predicate for which redirect targets may be followed. It returns an HTTPAnswer carrying status, final URL, body and lower-cased MIME type. HTTPAnswer moves out of the API client's header so both callers can use it. The total time-out becomes one deadline across all hops. I will also have the shared code notice a body shorter than its declared Content-Length when the body is not compressed. I could instead factor out only small helpers such as isRedirect and timedOut and leave each loop in place. That keeps the two loops, which is exactly what lets the copies drift.

In this file, the constructor keeps configuring the manager through manager(). That covers the NoCookies jar and the optional QNetworkDiskCache, which stays parented to the manager. The manager itself is parented to the service, so it outlives the helper's destructor. read() keeps the slot lease and the "abandoned while waiting" epoch check. That check now runs once before the transfer rather than on every hop. A clearCache in the middle of a redirect is handled by cancel(), which restarts the helper's lifetime and aborts every reply; I need to confirm the helper turns that into CancellationError as before. The follows predicate captures a copy of m_guard, so it never touches the service after it is gone. A refused redirect comes back as a non-200 answer, and the existing status check turns it into unavailable(). The cache and cookie attributes stay on the request here, because APIClient wants AlwaysNetwork and no cache saving instead.

The ad-hoc shared_ptr<bool> alive flag is replaced by the Lifetime type that APIClient already uses, in both ConnectionSlots and the service. guard(), check() and alive() map directly onto the old checkAlive and the *alive tests in catalog() and image(). The service's destructor now only ends its lifetime. The helper's own destructor runs after it and aborts the replies, so any coroutine resumed by those aborts sees the service gone.

APIClient needs the same conversion. Its constructor builds the helper with the trusted certificates and puts SessionCookieJar on the helper's manager. Its destructor loses the abort loop. APIRequest derives from HTTPRequest, and it exposes idleTimeout() and totalTimeout() so send() can fill the rules. The API client's source file loses its QNetworkReply, QTimer and QCoroNetworkReply includes.

Tests should pin down several things. A picture or catalog over its limit, declared or streamed, fails as unavailable. A stalled server times out with the timeout TransportError. A redirect chain whose hops together exceed the total time-out fails, even though each hop alone would not. An off-origin redirect and a ninth hop both end as unavailable. clearCache during a transfer yields cancellation and no cache refill. Destroying the service mid-request resumes the waiting coroutines with cancellation and does not touch freed state.